This test file for the default-folder startup logic does not match the project's formatting style. The module's own header sits among the other project includes instead of first. The trailing comments in the backslash-stripping case table are unevenly aligned. The temporary-folder path in the test fixture is wrapped more narrowly than the line limit the rest of the code uses. I want the file brought in line with the formatter, without changing what any test checks, so formatting checks and future edits stay clean.

Today the file puts "startup/default_folder.h" after "session/run_context.h" and "test_context.h". The usual convention, and probably the formatter's include rule, puts a file's own header first in its own block, ahead of the system and gtest includes. Placing it there also shows that the header compiles on its own, without help from earlier includes. The trailing comments in the StripTrailingBackslash case table are padded by hand and do not line up with one another. In EnsureTempSubfolder::SetUp the path built from temp_directory_path, the pid and the current test's name is split over three lines, which suits a narrower column limit than the one the other files in the same change are reflowed to.

I am not hand-tuning any of this. I am running the project's formatter over the file and taking what it gives, so the result matches the other sources being reformatted now. That is why the alignment of the last commented row in the table may look slightly odd: I accept the tool's output rather than fight it. Reordering includes can break a build when a header depends on something included before it, so I need a clean compile to confirm the header stands alone.

No behaviour changes. The case strings, the expected results, the fixture's folder name and its remove_all and create_directories calls all stay as they are. The existing tests should pass untouched, and there is nothing new to pin down beyond a successful build and a clean formatter check.